Today the meter window only half restores itself at start-up. Activation brings back the poll period and opens the port, but it ignores the stored window position, height and style menu marks. On a first run nothing is written to the settings store before it is read. Closing the window stores nothing. The wanted behaviour: on a first run, seed sensible defaults before any read. Restore position, height, style marks, poll period and port from the store on start. Show a message when the port is unavailable. Save position, port and alarm setting on close. Re-run activation when the user comes back from the About dialog.

Right now Form_Activate only restores the poll period, opens the port and starts polling. It runs at the first show and after a port pick. Stored integers are parsed by a local StoredInt helper that returns nothing for bad text. There is a FirstRunComPort constant of 5, but no other defaults are written. closeEvent exists, but it never hands off to any shutdown step that stores settings. So position, height and the alarm setting are lost between runs.

I plan to widen activation so it reads the whole StartUp section: position, outer height, the mnuSetup, mnuSmall and mnuVector marks, poll period and port. On a first run it writes the defaults before reading anything. Those are Height 3495, mnuSetup True, the two other marks False, ComPort 5, Pollrate 80 and the other keys the first-run test expects, with position taken from where the window was shown. Shutdown becomes Form_Unload, called from closeEvent, which can't refuse the close. It saves position, port and alarm state, closes the port and emits unloaded(). Going back to the window after the About dialog should activate again. Rather than have the dialog call Form_Activate directly, I'll set an activateOnReturn_ flag through ActivateOnReturn. changeEvent then acts on the next ActivationChange where the window is active, and clears the flag so this happens only once.

Heights are stored as outer twips, including the title bar, menu and frame, but Qt resizes the client part. So I need FramePx. It is the frame height minus the client height, and when the window manager reports nothing I fall back to an assumed 30 px. I'll also clamp the resize to at least 1 px. The port-unavailable message goes through a replaceable ShowMessage, so tests can capture it without a modal box. Existing test rigs must stub it, and must mark the store as run-before so they don't hit first-run writes. The widget-size test can no longer show the window. Activation would resize it, so I'll activate the layout instead.

Tests should pin down the order of StartUp accesses on a first run: one read of Position-Left, then the ten saves in key order, with the exact default texts. They should also check that the stored position equals x and y times 15 twips, and that the outer height comes back as 3495. The menu marks, the timer interval of 80, the TxtPollrate text and the opened port should all match the defaults.